On a large database file, the first opening after an update can upgrade the schema or build indexes for minutes. The startup step that first opens the file then hits its timeout and startup fails. Startup should keep waiting while that upgrade work is really running.

Today AppDatabase opens its connection lazily in openedConnection, on the worker thread, and runs SchemaMigrator::open. That call upgrades the schema when userVersion differs from kSchemaVersion. It probably also builds any performance indexes that are missing. The startup sequence runs seed-auth as a timed step, and that step's first statement triggers this opening. Its cost grows with the data, so a fixed step timeout cannot fit both a normal start and a big migration. Raising the timeout would only hide real hangs. What I want instead is a signal the step runner can poll: keep waiting only while the upgrade is underway.

So AppDatabase gets an atomic bool. It is readable from any thread through isUpgrading, because the startup code on the UI thread polls it while the worker writes it. Only the migrator knows whether work is needed, so it receives a pointer to the flag and sets it through an RAII guard. The guard clears the flag even if the migration throws. The guard must cover the index-building case too, not only the version mismatch. StartupSequence passes a busy check into seedingStep. A test should pin down that the flag is true during an upgrade, false afterwards, and false again after a failed opening. It should also check that the runner extends the step only while the check returns true.